The accessibility layer of the main window finds the toolbar buttons, the flip buttons, the baskets, their doors and the top row by looking up Qt object names as strings. When a lookup misses, it quietly skips that control. A renamed widget can therefore lose its screen-reader name without anyone noticing. The name and key description of each toolbar button also live in a separate table that must be kept in step with the tooltips set when the toolbar is built. I want each tooltip and its spoken name to come from one source, and I want the accessibility setup to reach every control directly so it can no longer miss one unnoticed.

Today the constructor of accessibilite_principale walks a local table, boutons_de_la_barre, that pairs object names like "speed_bouton_ouvrir_une_partie" with key hints. It calls findChild for each name, copies the button's toolTip() into its accessible name and sets the hint as the description. It does the same for the flip buttons "bouton_v1"… and "bouton_h1"…, for "porte%1", for "panier%1" (numbered from zero), and for "Panel6". Every lookup is guarded by a null check, so a missing or renamed widget is skipped without a word. The keyboard handler clicks toolbar buttons by name in the same way.

There are two weaknesses. The first is that strings tie this file to widget names chosen elsewhere, and a mismatch simply drops accessibility. The second is that the spoken name depends on the tooltip being set before this constructor runs, while the tooltip text sits in the outils table of creer_la_barre_d_outils. So the wording lives in one file and the key descriptions in another.

I'll move both the tooltips and the descriptions into textes as bulle_de_l_outil and description_de_l_outil, indexed by disposition::outil. The toolbar builder will take its tooltip from there too, so both read the same text. I'll drop the bulle field from the outils table. On the accessibility side I loop over the places_de_la_barre places, cast each index to disposition::outil, and ask the window for fenetre.outil(o). For the flip buttons I use controle_du_coup with the matching sorte_de_coup and the basket number. Baskets come from fenetre.panier(b), and the door is that basket's parentWidget(). The top row comes from ligne_du_haut(). Accessors that return typed pointers are better than keeping findChild behind a constant. They make the window own the mapping, and the keyboard handler's cliquer can take a disposition::outil the same way.

This relies on the enum order matching the order of the toolbar places and of the two string arrays. That order needs a careful check in disposition. The vitesse description stays empty, because its accessible text is probably composed elsewhere with the current speed digit. The accessors return pointers, and I am dropping the null checks on purpose. A missing control should now show up as a crash during development instead of a silently unnamed widget. That holds only if outil(), panier() and controle_du_coup always return live widgets once the window is built. The door is reached through parentWidget(), which assumes each basket is a direct child of its door. I need to confirm that this parent really is the door. Panel2 and Image16 keep their findChild lookups for now.

The loop that refreshes after clicks on the speed and open buttons switches to the enum as well. The comment about the speed changing without touching the board stays, and so does the connection to plateau_modifie.

A test should build the main window and check, for each outil, that the accessible name equals both bulle_de_l_outil(o) and the button's toolTip(). It should check that the accessible description equals description_de_l_outil(o). For each basket it should check the "Panier %1", "Porte du panier %1" and flip-button names, and that "Touche A (sous le 1)." is attached to the first vertical flip. It should also check that the baskets and the top row have Qt::TabFocus. Finally it should confirm that clicking the speed button triggers a refresh.